The identity test's synthetic camera DNG is 530×420, larger than this check needs. I want a smaller fixture. The check that the DNG loads turned to match its orientation tag must still hold, with the expected width matching the new size.

The fixture builds a `dng_test::dng_file` at 530 by 420 with orientation 6. It paints a gradient of x/600 and y/480 with a constant 0.3 blue. Later, the identity test expects the turned image to be 420 wide, which is the original height, because orientation 6 swaps the axes. Probably the larger size mostly costs encode and decode time on every load path in the loop, and adds nothing to what is being tested.

I'm shrinking the image to 400 by 330. The paint divisors stay at 600 and 480, so every channel value stays below 1 and needs no clamping. The only other thing tied to the size is the turned-width expectation, which has to change from 420 to 330. The `large.jpg` branch stays at 459. The test should still check that every way of loading gives the same result and tags, and that the DNG's width equals its stored height after turning.